The editor needs to show artwork from the embedded SVG resources, such as the cream monogram, but the shared panel resources code can only look up layouts and boxes. Today there is no way to get a drawable out of an embedded SVG by its file name. The editor and its tests should be able to ask for one, and an unknown or broken file should just give nothing instead of failing.

The resources header declares what the shared code reads from the generated UiData table, including the lookup by file name. It includes only juce_graphics, so it cannot talk about juce::Drawable. I am adding a helper that looks the file up with UiData::findByFileName, parses the bytes as UTF-8 XML and builds a drawable with juce::Drawable::createFromSVG. It returns a std::unique_ptr so the caller owns a fresh drawable each time. Doing this once in the shared code means the editor and any other view do not each repeat the parsing. Drawable lives in juce_gui_basics, so the include changes and I add memory. I also need to check that everything linking this code already pulls in gui_basics.

The header comment about who links ostrel_ui_data also needs rewording: everything that links the shared code now gets the table along with it. The build setup probably has to follow that, and it needs a look. There are three null cases: no resource, XML that does not parse, and XML that juce::Drawable::createFromSVG does not turn into a drawable. A test should check that a known file gives a non-null drawable and that an unknown name gives null.